Copying a table from one local file into another is slower than it needs to be. Every value read from the source is turned into a QVariant. For text, that means decoding UTF-8 into a QString, and for timestamps, parsing them into dates. Then it is bound into the target statement, which encodes the text back to bytes and copies it. When both ends are the same local-file engine, none of this conversion does anything useful. The copy should move values exactly as the engine stores them. Each row's failure must still be reported per row, as it is today.

The bound statement here compiles one SQLite statement and, in executeRows, loops over rows of QVariants. For each row it resets the statement, binds every parameter through bindValue (which keeps converted bytes alive in a BoundBytes buffer), and steps until done. It then records either the change count or the DbError's description for that row. After the loop it resets and clears bindings. On the reading side, readValue converts each column straight to a QVariant, choosing int, bool, QDateTime or QString from the ado type. A table copy between two local files therefore pays for a UTF-8 to UTF-16 decode and then a re-encode on bind for every text cell, and for a date parse for every timestamp cell.

What I want is for the copy to carry values in the engine's own form: integer, real, or text and blob bytes pointing into the source statement's memory. Those values get bound with sqlite3's bind calls that read the bytes in place. The shared pieces in the value helpers give me a StoredValue, storedValue to read one, and bindStoredValue to bind one. On this statement I add a second executeRows that takes a flat span of BindValue with a per-row count. Each element is either a StoredValue or a QVariant, because the copy may still compute some columns as QVariants. I dispatch with std::get_if and fall back to bindValue for the QVariant case. The statement also implements a StoredRowStatement interface and returns itself from storedRowStatement(), so the caller can ask for the fast path and use the QVariant path when another engine doesn't offer it.

I could simply duplicate the reset/bind/step/outcome loop in the new overload. Instead I pull it into a private template run(rows, bindRow) that owns the reset, the try/catch, stepping, the outcome vector and the final reset and clear. Both overloads then only supply how a row is bound. That keeps per-row failure semantics identical for the two: a binding error now falls inside the same try as the step and becomes that row's failure rather than escaping. The old loop already had the bind inside the try, so nothing changes for QVariant rows.

Edge cases matter here. The stored bytes belong to the reading statement, so the writer must bind and step before the reader moves on. That ordering is the caller's job, and I should check how TableCopy buffers source rows. An empty text or blob must bind as empty, not NULL, which bindStoredValue handles with a non-null dummy pointer. The row count is values.size() / perRow. If perRow were zero that divides by zero, and a span whose length isn't a multiple of perRow would silently drop its tail. I assume callers pass whole rows with at least one column, and I need to confirm the copy side never calls with zero columns. The kept buffer is cleared per row, as before, since every parameter is rebound.

Elsewhere, the reader splits its stepping into step() and gains nextInto, filling StoredRows. readValue becomes toVariant over storedValue so both paths agree on conversions. The columnText helper goes away. TableCopy's write takes the source rows plus a starting offset instead of a span of QVariant vectors.

Tests should pin down the following. A local-to-local copy produces identical contents, including empty strings versus NULL, empty blobs, large integers beyond 32 bits, and text with embedded NULs. A row violating a constraint in the middle of a batch fails alone, with earlier and later rows kept. Mixed StoredValue and QVariant parameters in one row bind correctly. The statement is reusable afterwards because bindings are cleared.